Files can now be read with a decimal comma, but the messages that explain why a column holds text instead of numbers still assume a decimal point. In a comma file they name the wrong first bad cell and suggest writing "1234.5". When a decimal-comma file is read with points, the hint should also point users to --decimal , (or "decimal": "," in an analysis file). Non-number hints and text-column explanations should follow the decimal mark the file is actually read with, so the advice fits the file.

Right now NonNumberHint looks for a comma in the cell text. It tries the text with the comma swapped for a point, which only counts when there is exactly one comma, and also with every comma removed. If either parses, it always says numbers use a decimal point and no thousands separators. ExplainTextColumn and FirstNonNumber call ParseCsvNumber without a mark, so a comma file's "1,5" counts as a non-number. A file with points read as comma would never get a sensible hint.

I'll pass the file's decimal mark into NonNumberHint (defaulting to '.'), ExplainTextColumn, FirstNonNumber and VariableOf. The "other" mark is then whichever of comma and point the file doesn't use. Swapping a single other mark gives the other-decimal case, and stripping all of them gives the thousands case. Both are parsed with ParseCsvNumber in the file's mark, and the message names the file's own convention. The --decimal pointer is added only for a point-read file where the single-comma swap parses and the text has no point at all. "1.234,5" could be separators either way and doesn't qualify, because it has a point. The callers in the test options and the runs check read the mark from DataTable::DecimalMark(). ReaderOptions gains the decimal to set CsvOptions.decimal. Its callers probably need a look.

Tests should cover "1,5" read with points, which gives both parts of the hint; "1.5" read with commas, which gives the comma message and no flag; "1,234" read with points, which gets the flag since the swap parses; "1,234,567", which gets only the separator hint; and ExplainTextColumn naming the right first row in a comma file.